`restore` accepts only individual drawing paths. A user who batch-saved a whole folder cannot undo it in one go. They must list every drawing by hand. Restore should accept folders the same way the batch command does. With the recursive option, each `.dxf` below the folder trades places with its backup.

Right now `run` passes `texts(line.drawings)` straight to `cli::restoreCommand`. The restore subcommand has no `-r,--recursive` flag, so a folder argument is treated as a single drawing path and goes nowhere useful. The batch side already expands folders through `cli::drawingsNamed` with a recursive switch. The simplest consistent fix is to reuse that same expansion here. I'll add the flag bound to `line.recursive` and pass `cli::drawingsNamed(texts(line.drawings), line.recursive)` into `restoreCommand`. This avoids teaching `restoreCommand` about folders itself. It also keeps the meaning of "a folder stands for every .dxf below it" identical across commands. The help text should say that arguments may be folders. It should also say that only drawings the batch saved can be restored.

The test should pin three things. Restoring a folder without `-r` exits with status 2. With `-r`, the status is 1, because the drawing that has no backup still fails. The drawing that did have a backup must come back byte-for-byte to its original.